The test sources have drifted away from the project's formatting rules. In the picture test, one include sits out of alphabetical order. Several assertions in the picture, sub-page and op-set tests run past the column limit, and a few statements are wrapped even though they would fit on one line. When the formatter runs on these files it produces a noisy diff, which hides real changes in review. The wanted outcome is that the test files already match what the formatter would produce, with no change to behaviour.

In the picture test, test_picture_support.h is included between SendCommand.h and TestNet.h. The include sorting the formatter applies appears to place the lowercase name after TestSupport.h, so I am moving it there. Order should not matter for these headers. Still, I will rebuild to confirm that nothing depends on the old position. In redrawFromDevice, two QCOMPARE calls on ShowsRgb with long QStringList literals run past the line limit. I am breaking them after the first argument and aligning the second argument under the open parenthesis, which is the style the neighbouring wrapped calls already use.

The other test files have the same problem in both directions. In logoSaveShowsItsProgress, the labelText comparisons are too long, and so are the cellButtons Flags comparison, the deviceToScreen condition in zoomSteps and the buttons lambda in redrawFromTheDevice. The opposite case also appears: the `before` initialiser in dropsBesideTheCanvas and the outputCellsShown comparison are split even though each fits on one line, so I am joining them. The simplest approach is to run the formatter over the test directory and keep its output. I will not shorten the code by hand or add helpers, because that would change the code rather than only its layout. Afterwards I will scan the full test tree, since other files are probably affected too.

No test logic changes. The expected strings such as "107 107 off", "Logo Saving" and "0100" keep exactly the same text. The check is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.